Screens built from a form template can only colour their static text. Their edit boxes keep Qt's default background, which clashes with the skin. Each screen should be able to set the colour of its template's static text and the background of its edits separately.

Today the base view includes ui/Dialog.h and calls CreateDialogItems with one QColor, which only sets the static text colour. Edits keep Qt's palette, so a screen cannot match them to its look. I want a small DialogItemColours struct with staticText and editBackground. An invalid QColor leaves Qt's colour, so callers only set what they need. Adding more loose QColor parameters would make call sites unclear. The declaration goes next to FindDialogTemplate, because it works from a DialogTemplate. A forward declaration of CWnd keeps the header light. The base view then includes this header and passes both colours, and I'm renaming its member to m_arrControls.

A test should check these things:
- A valid colour sets WindowText on labels and Base on edits.
- An invalid colour leaves the default palette.
- Labels use plain text and centre on SS_CENTER.
- Each control is shown or hidden according to WS_VISIBLE.